Ownership of the puzzle pieces, the picked-up piece, the selection and the loose-piece walk is spread across Game, where each routine builds and tears down the piece list by hand. That state should live in one board object. Then lifetimes stay consistent, for example a hold never outliving its pieces, and the logic can be tested apart from drawing.

Today CutPieces builds a fresh game::Pieces with std::make_unique into the Game::Pieces member, reserves room for Grid.pieceCount() (clamped at zero), and adds each cut piece at the head. Other routines reach into that same pointer directly. DestroyPieces ends the hold, flushes and resets the list. PickUpGroup hit-tests and fills Selection. The arrangers each build a LooseTest. I am moving all of this behind an m_board member that creates, exposes, picks up from and destroys the pieces.

In CutPieces I ask the board for a new, reserved list and keep a reference to it for the loop. The reservation size and the head insertion stay the same. An OutOfMemoryError still leads to AbandonCut. I probably need to check that AbandonCut clears the board's list rather than the old member. Callers elsewhere, and the test fixture's startBoard and addPiece, switch to board() as well. A test should check that cutting a grid yields pieceCount pieces and that cutting again replaces the earlier list.